The connect overlay's entrance slide and exit fade are still left to per-game hook functions, which are only stubs in this build. The result is that the overlay never slides in, and its removal depends on a hand-scheduled delete. The overlay should slide onto the screen when a connection starts and fade out and be deleted cleanly when it closes, using the shared entity helpers. The overlay's buttons should be disabled before it fades.

At the moment StartConnection asks ConnectFlowHooks::DecorateConnectOverlay to do everything, and according to its header comment that includes the overlay's slide-in. CloseInitConnection calls ConnectFlowHooks::FadeOutOverlay, which is meant to disable the buttons and fade the overlay. It then builds a VariantList and queues "OnDelete" on the overlay through MessageManager after kOverlayFadeMs. Both hooks are stubs that only report NotBuiltYet, so in practice there is no animation. The delete timing is also kept by hand, separately from the fade. The motion is generic and does not belong in game-specific hooks. I'll call SlideEntityAcrossScreen (slide in, kOverlaySlideMs, no delay) from StartConnection. In the close path I'll call FadeOutAndDeleteEntity with kOverlayFadeMs and GetPreferredTiming(), which probably fades and schedules the delete together, so the two cannot drift apart.

The hook shrinks to DisableOverlayButtons, which recursively disables the overlay's buttons before the fade. Its stub and header comment change to match, and DecorateConnectOverlay's comment drops the slide. The MessageManager include goes and EntityUtils comes in. I still need to check that the helper signatures take the arguments in the order I assume. A test should check three things: the overlay slides in on start, buttons are disabled as soon as close begins, and the overlay is deleted after the fade while the downloader, already reparented to gui, survives.